The deployment strip's remembered scroll position survives a HUD reset. After a reset, the next deployment window can open scrolled to a stale place from the previous session. A reset should clear that remembered position along with the other HUD state, so every fresh session starts at the top.

RegisterHudReset installs a one-time reset callback. That callback deletes g_postMortem and nulls it, and deletes the recording save dialog. The remembered deployment scroll lives in g_deploymentScroll, and RememberedDeploymentScroll hands out a reference to it. That variable is process-wide state just like the windows, yet the reset never touches it, so a stale offset carries across resets. The fix is to zero g_deploymentScroll inside the same reset lambda, next to the other teardown.

There is a catch. The reset is only registered once someone calls RegisterHudReset, and code that only reads or writes the scroll through RememberedDeploymentScroll might never trigger that call. So the accessor should call RegisterHudReset itself before returning the reference. The `registered` guard probably keeps repeated calls cheap and idempotent, but I should check that. A test should set the scroll through the accessor, fire the HUD reset, and check that it reads zero. It should also check that the accessor alone is enough to get the reset registered.